The employee charge window keeps its own copy of the out-patient plumbing: the hospital-number lookup, visit versus walk-in handling, the accepted-patient record, the entry grid and its cell editing, the charge slip, and the Exit button, Esc and window-close handling. The pharmacy out-patient entry window holds nearly the same code. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want the employee window to share the out-patient windows' common behaviour. It should keep only what is its own: the employee account, the in-patient price less the discount rate, and its own save and print.

Today frmEmployee is a QDialog that privately implements EntryGridHost. It owns everything itself. It holds entry_, lines_, the optional Patient record (walkIn, opdNumber, hospitalNumber), blnWalkIn and kRows, and a PatientID that no caller sets. It has its own cmdHospNum_Click, cmdAcctNum_Click, cmdClose_Click, reject and closeEvent, and private layOutGrid, patientLookup, a showPatient template and focusIfEnabled. It also overrides the grid host's txtEntry_DblClick, cmdEntry_Click, flexMSEntry_EnterCell and flexMSEntry_GotFocus. frmEntryOP has the same shape, down to the same kRows, PatientID and close handling, and a Patient struct that also carries gates.

I am moving both windows onto a shared ManualOutPatientWindow, which sits on ManualEntryWindow. In setUpOutPatient it takes the slip label, finds txtHospNum and txtAcctNum by name, upper-cases them as typed, wires Return and the hospital-number button to the lookup, and starts the grid disabled. It also carries the OPD charge-slip report name and the print format. With that in place, the employee header loses its QDialog and EntryGridHost bases, kRows, PatientID, entry(), lblPatInfo, the Patient struct and acceptedPatient, the reject and closeEvent overrides, cmdClose_Click, and the private lookup and grid layout helpers, along with the members behind them.

The alternative would be a helper object that both windows hold, but the two dialogs already share their button names, lookup order and close rules. A base class with virtual hooks fits better. Through those hooks the window supplies only what varies. acceptVisit, acceptWalkIn, accountLookup and refreshButtons become overrides. So do cmdClearRow_Click, cmdSave_Click, cmdPrintSave_Click and ClearAll. nothingPicked is a new override for what a lookup that finds nothing should say. frmEntryOP does not override cmdClearRow_Click, but frmEmployee does, probably because clearing a row has to go through its own line handling. The employee-specific state stays here: account_ through acceptedAccount, rate_, blnPrinting, RemoveDiscounts, the rate panel and eventFilter.

On the grid side, the four editing overrides go away because the base takes them over. frmEmployee now overrides flexMSEntry_DblClick instead. I am also adding an inactive() check beside substituteDrug, probably to refuse an item that can no longer be charged when it is taken into a line. Its exact rule still needs settling in frmEmployeeLines.cpp.

Edge cases need care. A walk-in has an empty opdNumber, and the save has to keep posting to the patient the lookup accepted, not whatever the shared components loaded since. I need to confirm that the base's accepted-patient record keeps that meaning for the employee window, since frmEntryOP's record also carried gates. Closing with unsaved lines should still ask first. Unlike frmOutsideMeds, this window charges, so it must not relax the close rule. The txtHospNum and txtAcctNum widgets must keep those object names in the form, or the lookups by name come back null.

The three .cpp files (frmEmployee.cpp, frmEmployeeLines.cpp, frmEmployeeSave.cpp) need to lose the code the base now owns. Form_Load has to call setUpOutPatient with the slip label. Tests should pin several things: that Return in the hospital-number box accepts a visit or a walk-in and enables the grid; that a lookup with no pick goes through nothingPicked; that Esc, the Exit button and the window close all behave alike when lines are pending; that a line is still priced at the in-patient price less the rate only for items that take the discount; that clearing a row drops its charge from TotalCharges; and that the save posts only to the accepted account and patient.